The notice dialog and its sibling dialogs name their members and methods in a mix of styles: PascalCase widgets such as MessageLabel and CloseBtn, and PascalCase methods such as Execute. This clashes with Qt's lowerCamelCase convention and with the m_-prefixed members already used elsewhere. The goal is consistent lowerCamelCase naming for the dialog's member pointers and its public show-and-wait method. Object names used for lookup and styling must stay exactly as they are, so that finding widgets by name and any style rules keep working.

NoticeDialog currently builds an icon, a word-wrapped selectable QLabel held in MessageLabel, and a default Close button held in CloseBtn that is wired to accept(). The Execute method turns the text's carriage returns into newlines, sets the label text, resizes the dialog and runs exec(). The behaviour is fine. The only problem is naming. These members and the method use PascalCase, which reads like type names and differs from Qt's own API and from the other identifiers in the code. The related dialogs for report information, welcome and communication errors have the same mix, so I am treating this as one project-wide rename.

I rename the C++ identifiers only: MessageLabel becomes messageLabel, CloseBtn becomes closeBtn, and Execute becomes execute. The strings passed to setObjectName stay as "MessageLabel" and "CloseBtn". Those names are probably relied on by findChild lookups in tests, by stylesheets, or by UI automation, and changing them would break things silently at runtime, not at compile time. This keeps the rename a purely source-level change that the compiler fully checks. The tooltip and button text also stay the same.

The header needs matching changes to the member declarations and the method declaration. Every caller of NoticeDialog::Execute elsewhere in the project must switch to execute. The compiler will flag any that are missed, but I still need to grep for them, including any calls made through macros or templates. Existing tests should keep passing with no edits except for calls to the renamed method. A useful check is that findChild with the names "MessageLabel" and "CloseBtn" still returns the label and button, and that execute still turns '\r' into '\n' in the shown text.